Several test files each carry their own small helper for setting an environment variable during one test and restoring it afterwards. The shortcut-maker tests and the model relay tests have nearly identical copies under different names. Tests should share one helper, so the restore behaviour is defined once and new tests do not copy it again.

In the shortcut-maker tests, ScopedEnv saves any existing value of the variable when it is constructed. It has set() and unset() for later changes. Its destructor puts the saved value back with setenv, or calls unsetenv if the variable was absent at the start. The relay tests have ScopedVariable, which does the same save and restore but sets the value in its constructor. Two copies of the same logic can drift apart. I want one class in the support test helpers, next to temp_dir and file_contents, and both files include it.

The shared class must support both ways of using it. The shortcut tests construct it with only a name and then call set or unset. The relay test passes a name and a value, so it can become ScopedEnv with the same arguments. Copying stays deleted so a variable is never restored twice. The case that matters is a variable that did not exist before the test: it has to end up unset afterwards, not set to an empty string. After the local class goes, I should check whether this file still needs its optional and cstdlib includes. The existing signer tests passing unchanged is the main check. A small test of the helper itself could confirm both the restore path and the unset path.